Joining the downloaded pieces of a multi-connection FTP transfer is tangled into the download manager: the copying, the rename of the first piece and the sync are mixed with connection bookkeeping. The join should be its own component that works from a plain plan of pieces, so it can be tested without live connections.

Today JoinTempFiles opens the destination and allocates a kCopyBlock buffer. AdoptFirstPiece renames the offset-0 temp file onto the destination when IsPlainFile allows it. Then the code repeatedly calls FindConnectionAt(total) and CopyPiece, syncs if the destination is a regular file, and closes it. The file I/O reaches into the command sockets throughout, so I can't exercise the join apart from the manager. I'll split the work. A new PlanJoin walks FindConnectionAt from offset 0 and records, for each covering piece, its temp file name, the skip into it (total minus m_nStart), the offset and the length (ReceivedBytes minus skip). It also collects the owning sockets. A separate joiner consumes that plan. CopyPiece, IsPlainFile and AdoptFirstPiece leave the manager, and the header only forward-declares JoinPiece.

JoinTempFiles still calls OpenDestination as a check but then aborts that handle, because the joiner opens the file itself. Error reporting keeps the reading-versus-writing split by file name and still removes the destination on failure. Total now comes from summing the plan, but the size comparison only matters when the join succeeds. Afterwards, if the first piece was adopted, its data socket must disown the temp file so it isn't deleted. Every owner releases its temp file whether the join succeeded or not. The data socket also frees its buffer when it finishes, probably so memory isn't held while pieces wait. Tests should pin down overlapping pieces (skip and length), adoption versus copy, and cleanup on failure.